The hand solver runs the four fingers in lanes but still solves the thumb on its own, in a separate scalar pass afterwards. The thumb should be solved in lanes together with the fingers, in one step, and the results must match the scalar finger and thumb solvers byte for byte. That includes landmarks and every chain joint's local pose and change flag, for both hand sides and for degenerate thumbs. The knuckle adjustment that follows should also keep its exact results while letting independent work overlap better. This matters because per-hand solve time is on the hot path.

Today `SolveHand` calls `SolveFourFingers` from the lane header and then `SolveThumb`, which is scalar. `SolveThumb` builds the rest frame and flattens the thumb inline using `DigitSum`, `FlattenDigit` and `ProjectOnPlaneKeepLength`. It then calls `LimitThumbBase`, which does two jobs at once: it turns the base joint within 30 and 15 degrees, and it limits the second bone against `kThumbSecondBoneLimits`. `DigitSum` and the limits constant are private to this file's anonymous namespace, so lane code cannot reuse them.

To put the thumb into lanes and still match bit for bit, the lane solver has to reach the same scalar pieces, either for its fallbacks or for the parts it does not vectorise. I will pull the flattening out into `FlattenThumb`, which returns the plane normal. I will split `LimitThumbBase` into `TurnThumbBase`, which covers the base direction, the frame following its turn, and the roll, with the second-bone limit kept in `LimitThumbBase` after calling it. I will also move `DigitSum` out of the anonymous namespace and declare all three in the shared header. `kThumbSecondBoneLimits` leaves this file, probably into a header the lane code includes, so that both paths use one definition. `SolveThumb` keeps its behaviour and becomes a caller of the extracted pieces. `SolveHand` calls a single `SolveDigits(side, …, f, chain)`, which now needs the side, since the thumb's rest frame depends on it. The header is renamed to `digit_lanes.h`.

In `AdjustKnuckles`, `PlaceKnuckles` ran phase by phase over a count of steps, with index and ring as one batch and little as a second. That structure forces the little finger's placement to wait until the ring's pull has been fully applied. The little step reads P[0], P[13] and P[17]. Ring's pull only rotates points 14 to 16 about P[13], and index's pull rotates 6 to 8, so little's place turn can be computed right after index and ring are placed, alongside the two pull turns. I would rather split each phase into a compute function and an apply function (`PlaceTurn`/`ApplyPlaceTurn`, `PullTurn`/`ApplyPullTurn`) and order them by hand than keep a generic batched loop. That way each dependency is visible and the long chains of divisions and square roots overlap more. The tips are still captured before any placing, and the 15-degree limit on the pull is unchanged.

The edge cases are a NaN in the thumb and a thumb folded back onto the palm. The folded case drives `UnitOrZero` and `QuatBetween` toward zero or antiparallel inputs, so the lane fallbacks must hit exactly the scalar branches. Side matters too: the lane comparison always used slot side 0, which never exercised the other thumb rest frame.

The lane test should switch to `SolveDigits` and compare it against the four scalar `SolveFinger` calls followed by `SolveThumb`. It should derive the side from the fan sign so both sides are covered, and add the "nan thumb" and "thumb folded back" cases. The existing mounts still apply: root, turned forearm, scaled forearm and relinked joint, all compared with memcmp.

I still need to check that nothing else includes the old header name or calls `SolveFourFingers` directly. I also need to confirm that the knuckle reordering leaves the existing knuckle-spacing tests passing unchanged, since the result is meant to be identical.